The desktop station cannot keep run records the way the terminal station (progstation-cli) does. Operators who run production from the GUI get no per-run log to audit or count later. The GUI needs a command-line option, `--record FILE`, that appends one JSON line per run to FILE. If a record cannot be written, the failure goes to stderr and the run carries on.

Right now StationSetup::Apply reads the parsed SetupOptions and wires up an optional WireTrace when a trace file is given. Nothing sets st.Recorder, so GUI runs produce no record at all. The recording pieces already exist: RunRecorder and RunRecord from production/RunRecord.h, AppendRecord from records/RecordFile.h, and VersionText from app/Version.h. The task is to parse a `--record` value the same way `--trace` and `--ini` use TakeValue, keep the path in a new RecordFile field, and build a recorder in Apply.

StationSetup owns the recorder through a unique_ptr, like trace_, so that Station only ever holds a raw pointer that outlives every run. The Sink lambda captures the path by value and calls AppendRecord for each run. I don't keep a file handle open here, which means each record is handed to AppendRecord by path. A failed write is printed to stderr and does not abort the run, because losing a record should not stop production. The header needs a forward declaration of RunRecorder and the new member, and the usage text needs a line for the option. The program test should run AUTO against the simulated board with `--record` and check for exactly one newline in the file and `"exit_status":0`.